Several parts of the main window are rough, and nothing pins them down. The link-state line gives no colour cue for its state, and on failure it does not say why. Qt's own button texts may not follow a language switch. Run notices may not fit on every tab. The help window and the command viewer should close on Esc, and help should reopen at the reader's last normal size, not a maximised one. Loading a non-configuration file should be reported by name. Captions with line breaks, or descriptions with 0x14, should be refused. Quitting during a run should exit cleanly without a question.

The window tests today check less than users rely on. After a language switch, `captionsAndLanguages` compares the fixed texts and checks that captions fit on each tab. It never looks at Qt's standard button texts. It never puts the longer run notices into `labCommandScriptCompleted`. For the state line it checks only that each of the `TargetLink::StateCount` texts fits its height. Colour comes up in one place, where `commandLineStateLineAndRuns` expects black once the port is closed. Nothing says what colour a connected, in-between or failed link should have, and nothing checks that the colour is readable. I want the tests to state these expectations, and then I make the window meet them.

For colour, I want a rule that leaves room for the exact shade but is still strict. Closed stays black. Each other state gets a hue: 120 for up, 300 for in between, 0 for failed. The hue may be off by at most 10 degrees, the saturation must be 255, and the WCAG contrast against the palette's Window colour must be at least 4.5. Black has an hsvHue of -1, so I mark closed with -1 and compare it to black directly. Red sits on the 0/360 seam, so the hue check has to take the smaller of the two distances around the wheel. I keep the small WCAG luminance helper in the test. Asserting exact colours would tie the test to one palette. `commandLineStateLineAndRuns` also compares against `StatusStrip::stateColour` for Connected and Failed. On failure, the tooltip must equal the link's `lastErrorText()`, and it stays empty while connected.

The Qt text check needs care. Qt's German catalogue may not be installed. So I check for qtbase_de.qm under the translations path and only require "Abbrechen" when it is there; English "Cancel" is always checked. I use QTRY because the retranslation probably arrives through an event.

The loading case gets a second bad file: a text file that has sections but no slot key. The message has to name the file and say it is not a command configuration file, and the slots must stay as they were. `typing` currently pushes an oversize slot straight into `fetchSlot`. I'd rather it go the real way: save it to the default config, fetch it with `cmdGetCommand`/F1, store it with `cmdSave`/F2, and check that slot 2 gets it whole. After that, backspacing to 40 characters must bring the caption limit back. For `storeRefusals`, I add a line feed in the caption and 0x14 in a description; each would break or be lost in the file. I also replace the reference to `calls.last()` with a copy taken through `value()`. With the reference, an empty call list is undefined behaviour. With the copy, a missing warning shows up as a comparison failure instead of a crash.

Key handling gets two checks. F1 must behave the same with Shift and Ctrl, Alt, or all of them held; I index the modifier set by `from` so every data row tries a different one. For help, I resize the window to a size that depends on the row, maximise it, and press Esc. That must close it. A newly opened window must come back at the chosen size, which means the normal geometry is remembered, not the maximised one. In the end-to-end test, Esc on the command viewer's list must close the viewer.

Quitting during a run is the last case. I start a command, check that the strip shows a run in progress, and click `cmdQuit`. No new dialog call may appear. SelTab must be stored as 3, and the default config must hold the sample slots. A late reply from the peer must not touch the gone window, and the connection must then drop.